The inbox reply reader parses the gateway's JSON with a reader of our own. Every rule of JSON strictness is therefore ours to get right and keep right, above all which UTF-8 byte sequences are refused. I want the reply held to a complete, well-tested JSON parser's strictness while keeping what callers rely on. Messages are still read in one pass without building a tree. Numbers keep exactly the text they were written with, including "-0" and integers too large for any integer type. When a reply cannot be read, the error says where it broke but never repeats the reply's own bytes.

Today ReadInboxMessages first rejects any reply nested deeper than kMaxNesting, using NestingDepth. It then hands the text to CJsonReader. A lambda passed to ReadObject skips every key except the first "inboxMessages". ReadMessages accepts an array or an object of messages. ReadMessage fills MessageMembers through ReadMember, which skips a repeated member so the first one counts. Afterwards the code checks AtEnd and reports reader.Error(). The reader goes one call deeper per level, which is why the depth cap was needed. All of the strictness lives in that hand-written reader, and I would rather not own it.

I want a real parser, nlohmann::json, without giving up the one-pass reading. If I parsed into a json value, a reply of several megabytes would become a full tree. That cost is exactly what the old comment warned about. So I will use sax_parse with a handler, CInboxEvents, deriving from json_sax. The handler tracks depth_ and treats level 1 as the reply object, level 2 as the message list and level 3 as one message. It keeps only the members it needs. I will split the assembling out of ReadMessage into MakeMessage, which returns the name of the absent member, so the UCS-2 decoding and size logic stays as it is. sax_parse is strict about trailing content, so it replaces the AtEnd check. The nesting pre-check stays and still refuses before any parsing. Only its comment changes, because the parser no longer recurses per level.

Numbers need care if they are to keep their text. nlohmann reports a non-negative integer as unsigned, and only a written minus yields number_integer. So a signed zero can only have come from "-0", and printing it back as "-0" is correct. Every other integer prints back as written through std::to_string. An integer out of range arrives as number_float together with the written string, and I use that string directly. true, false and null become those words. An array or object in a member's place becomes the empty text, and anything nested below level 3 is ignored.

Several edge cases have to keep their current behavior. The first "inboxMessages" counts, guarded by found_. Member returns null for a key that is already filled, so the first repeated member wins. A scalar where a message belongs resets members_ and ends the message at once, so it is refused as lacking "from". An array in a message's place is read through like a message and refused at its close. When EndMessage fails, sax_parse stops and parse_error is never called. I therefore check Missing first and fall back to Fault.

The parser's error text starts with a bracketed exception tag and carries "last read: '…'" with the bytes it consumed. Those bytes could be a message's private text, or megabytes of an unterminated string. FaultText drops the tag and cuts out the last-read part, keeping the position and any "expected …" tail. The include of JsonReader.h goes away. Whether anything else still uses CJsonReader needs a look, and the build has to reach nlohmann/json.hpp.

The tests should pin integers keeping their text: "-0", the largest unsigned value, the smallest signed value and a thirty-digit integer. They should pin that U+FFFF and U+10FFFF pass, and that overlong forms, UTF-8 surrogates and code points past U+10FFFF are refused. One test should feed an unterminated string followed by a long run of bytes. It should check that the error names a column, leaves out the string's words, and stays short.